Scaled controls lose a pixel when nothing has changed. A column width, header section, grid row, tab value or font size that is captured and then reapplied at the same client size sometimes comes back one less than it was. A resize cycle that changes nothing should leave every length exactly as it was.

Today each property handler except TMRFont captures a ratio with LengthRatio, which rounds the quotient to the nearest 32-bit float. TruncatedLength and NewValue then multiply that ratio by the dimension in long double and truncate. When the nearest float lies just below the true quotient, the product at the original dimension is a hair under the whole length, and truncation drops it by one. TMRFont has its own copy of this arithmetic.

Rounding to nearest is the cause, so handlers need a ratio rounded away from zero. If the float conversion falls short in magnitude, I step one ulp outward with nextafter. This holds for negative lengths, and a zero length stays exactly zero. LengthRatio keeps its current behaviour for any other callers; whether those need the same treatment still needs a look.

I will also put the multiplication in one helper that rounds the product to float. TruncatedLength, the NewValue overloads in TMRScaledProperties and TMRTab, and TMRFont::ApplyRatios will all use it, which means NewValue takes a float. Capture sites in the scaled properties, width list, header control, draw grid and font move to the new ratio. The font will also compare and divide integer sizes directly.

A test should capture many length and dimension pairs, including negative lengths and ones where the nearest float rounds down, then reapply them at the same dimension. It should check that every length comes back unchanged.